Today the problem-file reader only reads a file from disk, by path. When a problem is copied and sent to another process, that process has the XML text in memory. To read it, it would first have to write the text to a temporary file. We want to read the text directly and get the same records and problems as reading the file. Problems should carry a name the caller chooses for the file, so messages still point at something meaningful.

InputScriptReader::readXml takes a filename, keeps it in filename_, and records ReaderProblems against it with their line numbers. A process that receives a copy of a problem only has the content, so it cannot use this path. I'll add a sibling entry point that takes the text plus a name standing for the file. The reader holds a pointer to the text, text_, only while that read runs, and the parsing and problem-collecting code stays shared with the file path. I prefer that to writing a temp file and calling readXml. It avoids touching disk and keeps the problem file field set to the caller's name rather than a temporary path. The Python binding gets a matching readXmlText(text, name) that returns (definition, context), as readXml does. It throws when Init fails.

The risky edge is leftover state. If text_ stays set after the call, a later readXml on the same reader would parse stale content instead of the file. So the test must read a missing file afterwards and expect false. It should also build the text from the same edited lines that readLines uses. Then it checks that the return value, every problem's line and message, the mass, the Keplerian final state and initguess all match the file read, and that each problem's file is "copy.xml". Log output is silenced with a ScopedSink.